The test sources don't follow one consistent style. Lines run past the column limit, a test file doesn't include its own subject header first, and includes are out of alphabetical order. Bring the test files into line with the project's formatting conventions so they read uniformly and stop churning whenever someone runs the formatter.

The undo history test includes gtest first and pulls in "zelta/app/undo_history.h" further down, among the other project headers. The usual convention puts the header under test first, in its own block, followed by system and library headers and then the other project includes. I'll move it to the top and leave a blank line after it. Two lines in the fixture are too wide. One is the EXPECT_EQ around history->BeginGroup. The other is the one-line body of Item(). The apparent limit here is 100 columns, so I'll wrap the EXPECT_EQ with S_OK aligned under its opening argument, and split Item() into a normal braced function body.

This is purely about layout, so behaviour must not change. Nothing is renamed and no logic moves. The same rules apply to the other test files: sort includes alphabetically (atom_table before cab_access), break long assertions and lambdas, and put one entry per line in long initializer lists. The existing tests should still compile and pass unchanged. The real check is that running the formatter again produces no further edits.